The level generator keeps rooms where only one crate has to turn, so the other crates get pushed straight in and add nothing. Its ranking also looks only at difficulty, which lets rooms grow easy and wide. Every crate should matter, and the generator should favour levels where crates get in each other's way and the position space stays large.

Today `score` in the generator accepts a room when it is solved and `turningCrates` is nonzero, so a single turning crate is enough. Both the `harder` ordering in `generate` and the climb's acceptance test compare only `stats.difficulty`. The climb therefore happily keeps rooms that add straight-pushed filler crates or widen the floor, as long as difficulty does not fall. I want to tighten the filter so that `turningCrates` must reach `stats.crates`, and also reject a negative `positionSpace`, which probably signals a count that was not available.

For ranking I'm adding a static `climbScore` on `CLevelGenerator` that takes an `SLevelStats`. It combines difficulty, 5 times `interaction`, and 5·log10 of the position space, clamped to at least 1 and rounded. The same function drives both the sort and the climb's "at least as good" check, so the two cannot disagree. I declare it in the header so the header comment and the printed order can refer to it. The generate output should print interaction and space, and stats should report filler crates. A test should check that a room with one straight-pushed crate is rejected and that ties fall back to row order.